The step benchmark always splits each side's units evenly across helicopters, tanks and boats in turn. There is no way to measure step cost for a single vehicle type, such as all helicopters, all tanks or all boats. That makes it hard to see which type drives step time or memory, or to compare a slowdown against the battle benchmark, which can also pick its vehicles. Users want the step scenario to take `--type heli|tank|boat|mixed`. The default should stay the current mixed spread, and an unknown value should print the usage text.

Today `RunStepScenario` parses `--sides`, `--units`, `--size` and `--seed` and hands sides and units to `SetUp`. In `SetUp`, each side gets `units / sides` units, plus one extra for the first `units % sides` sides. It then fills `unitCounts` by incrementing index `k % 3` for each of the share's units. So every side gets helicopters, tanks and boats round-robin, and nothing on the command line can change that. That hard-coded loop is the whole reason there is no single-type run.

The battle scenario is getting the same option. I want one shared helper for parsing the type name and one for filling a side's counts, so the two scenarios agree on spelling and distribution. I'm adding a `bench/unitmix.h` with `ParseUnitMix`, which returns an optional int, and `AddVehicles(unitCounts, count, mix)`. The step scenario keeps its default by using -1 for "mixed". Battle defaults to `utHeli`, and by its own `mix < 0` check on `playerUnitType` it treats a negative mix as mixed too. I could inline a small switch in `SetUp`, but then the two scenarios would drift. The existing `k % 3` loop would become a special case of whatever I wrote there.

In `SetUp` I'm adding a `mix` parameter and replacing the loop with `AddVehicles`. The helper has to reproduce the current round-robin for -1, so mixed step numbers stay comparable with earlier runs. `playerUnitType` in step stays `utHeli` whatever the mix. That looks wrong for a tank-only run, and battle chooses differently. Whether step should follow the mix, and whether victory conditions need adjusting as battle's do, needs a look at how `PlayerUnit` and the rest of step use the player's unit before I leave it.

For parsing, I'm adding `--type` to the if/else chain in the argument loop. If `ParseUnitMix` rejects the value, the run returns `Usage()`, which matches how the loop treats an unknown flag. The loop reads `v` before the comparisons, so I need to check how it guards a missing value when `--type` is the last argument. The usage text and the header comment both gain the new option.

Tests should check that `ParseUnitMix` accepts exactly heli, tank, boat and mixed and rejects anything else. They should check that `AddVehicles` with the mixed value gives the same counts as the old `k % 3` loop, including shares not divisible by three and a share of zero. A single-type mix should put the whole share in that type's slot. And `--type` with a bad value should exit with the usage code of 2.